When several runs of the program write to the same log file at once and that log is past its rotation size, the log is not reliably rotated just once. The result can be extra copies, lines of the old log that appear twice across the copies and the live log, or lines that disappear, including the runs' own lines. Runs that share a log should rotate it once. Together, the compressed copies and the log should hold every line of the old log, and each run's own line, exactly once. Logs are shared in practice, so this matters for keeping a trustworthy history.

Today a run that finds its log past the limit probably checks the size, compresses a copy and then empties the log, with nothing tying that sequence to other processes holding the same file. If two runs both find the log due, both may copy it. Lines written by one run between another's copy and truncation can then be lost, or the same text can land in two copies. I still need to confirm exactly where the rotation path opens, checks and truncates the file. The library-level part gets a multi-process test of its own in the rotation tests. I also want an end-to-end check that real runs of the program, started from the command line with --log, behave the same way.

For the check I seed a folder with a log about four times past the limit. That way every run's first line finds rotation due. The filler is made of hex digits drawn from testing::noise, so it compresses slowly and the first rotation takes long enough for the others to pile in. Each filler line carries its own index, which keeps every line unique and lets me count each one. Lines are separated by a blank line, matching how messages are written. To get the runs overlapping, I start each run from inside the previous one's wait, using the callback that runProgram takes with the child's pid. That needs a recursive std::function, hence the <functional> include. How far the runs actually overlap is up to the scheduler, so I repeat the whole thing for a few rounds, each in a fresh folder, and stop early on failure.

Each run is given an unknown method, NOSUCH followed by its index. It exits with status 1 and logs one line saying the method is not known. That line carries a timestamp, so I match it by the text from the "VORLAN : Method" mark onward rather than by the whole line.

Reading the results needs a helper shared with the other tests, which I am adding as testing::logHistory. It reads the live log and gunzips every file whose name starts with the log's stem and an underscore. It then splits the combined text on blank lines and counts each piece. With those counts, the test checks three things. Every non-run line must be a known filler line seen exactly once. Every filler line must be seen at all, so nothing was lost. Each run's line must appear exactly once.

An edge case is a log full of wrong lines, which would bury the report. I cap the individual failure messages at five and still assert that the total count of wrong lines is zero. Two rotations landing on the same copy name would show up here as lost filler, so the test catches that too. The change also depends on the rest of the rotation fix: the locking or re-check after a run takes the file, and the fifo handling, where the log at a fifo's name is now refused up front.